Large bulk transfers through the Linux USB device go out as one blocking libusb call for the whole buffer. For big reads and writes, such as those to QEMU's emulated phone, we want the data kept flowing so the bus never has to wait on our thread between chunks, while on the wire it stays one transfer. The call must still report exactly how many bytes arrived without a gap, with the right error. It must also not return while anything could still read or write the caller's buffer. Small transfers and other endpoint types should behave as they do now.

Today `transfer` handles a bulk endpoint with a single `libusb_bulk_transfer` covering the whole span and then reports `status(result)` with the transferred count. Interrupt transfers and `control` go their own way, and I am not touching them. For a large buffer I want several parts queued at once, so the next one is already with the kernel when the current one completes. That way the bus does not idle while this thread wakes up and resubmits.

The obvious alternative is a loop of synchronous `libusb_bulk_transfer` calls, one per chunk. That is simple, but it puts exactly the gap I want to avoid between chunks. So I will use the asynchronous API. Bulk transfers larger than a fixed `pieceSize` and no larger than `INT_MAX` go to a new `transferInPieces`. Everything else keeps the old single call. It keeps `piecesInFlight` libusb transfers submitted and refills each slot as its oldest piece completes. The piece size matters. It has to be a multiple of every bulk packet size, so that every piece but the last ends on a packet boundary and a short packet really means the device ended the data phase. It should also divide QEMU's 512 KiB receive buffers. 262,144 bytes with four in flight meets both.

The tricky part is what one result means for a transfer made of pieces. I will keep pure static helpers, public so tests can reach them. `resultOf` maps a libusb transfer status to a result code: completed to success, timed out, stall, no device and overflow to their errors, and anything else, including cancelled, to an I/O error. `combine` sums bytes in order up to the first piece that failed or moved less than it asked, and takes that piece's result. After that point, any later piece that still moved bytes has data with no proper place. That fails the transfer with an I/O error, but only if the transfer had succeeded so far, so a real failure keeps its cause. Cancelled pieces that moved nothing do not count, so a short final read stays a success.

Edge cases in the loop. When a piece fails or comes back short, I cancel every piece still in flight but keep waiting for each of them. Returning early would leave libusb touching `data` after the call. The wait loops on `libusb_handle_events_timeout_completed` with a 100 ms tick against the slot's `done` flag. It ends because each transfer carries its own timeout. If `libusb_submit_transfer` is refused, I stop submitting and record that piece after the ones still flying, since it logically comes after them. The completion callback only sets the slot's flag through `user_data`. The slots live in a vector sized once, so those pointers stay valid.

The transfers are allocated once with `libusb_alloc_transfer` and kept in `m_pieceTransfers`. The allocation fails with a no-memory result. None of them is in flight between calls. The destructor frees them after `close()`. The header also needs the constants, `PieceOutcome`, the two helpers, the private `transferInPieces` and the member, plus a note on `transfer` describing the new behaviour. The source needs `<deque>`.

Tests should pin down `combine` against a table. The cases are all whole pieces, a short last piece, a short piece followed by cancelled empty ones, bytes moved after a short piece, the first failure winning with what came before it, a failure keeping its cause despite later bytes, and a refused submission. They should also check each `resultOf` mapping, that `pieceSize` divides evenly by 64, 512 and 1024 and divides 512 KiB, and that at least two pieces are in flight.